Error messages from the XML writer are assembled by hand: each failure site glues "\n  element: " and "\n  attribute: " lines onto a string, and a single helper adds the "[vkbam] XML writer ERROR: " prefix. Other parts of the project are moving to one shared way of building error text. The XML writer should do the same, so its messages keep the same shape as the rest of vkbam and each site no longer has to repeat the indentation and label formatting. What the messages say should not change.

Right now FailXmlWriting takes a finished std::string, puts "[vkbam] XML writer ERROR: " in front of it and throws runtime_error. In the dataset builder, CheckName and CheckText each build a message with an element line and, only when the attribute is non-empty, an attribute line. Both run their names through Printable first. The namespace-prefix declarer builds its own element and attribute lines by hand too, without Printable. The formatting is repeated at every site, and nothing ties it to the shared ErrorText type that other modules now use.

My plan is for FailXmlWriting to take a Utility::ErrorText, plus a small internal XmlWriterError(what) that gives back ErrorText{"vkbam", "XML writer", what}. Each site with detail lines then adds .Line("element", …) and, where it has an attribute, .Line("attribute", …). CheckName and CheckText have the same tail, so I'll pull it into a [[noreturn]] FailAt. It keeps the rule that the attribute line appears only when the attribute is non-empty, and it keeps passing both names through Printable. I could let each site build its ErrorText inline, but then the conditional attribute line would be duplicated again. The root-name failure in Build has no detail lines, so it just wraps its text in XmlWriterError. The exception type is still std::runtime_error, so callers catching it stay as they are.

The risk is drift in the wording. I'm counting on ErrorText producing the same "[vkbam] XML writer ERROR: " header and "  label: value" layout as before, and I should check that header format in ErrorText. Tests should compare the full message text for a bad element name, a bad attribute name, control characters in text, and a duplicate namespaced attribute. They should also check that element-only failures have no attribute line.